If a host restores the plugin's state while the user is doing Save As or Rename, the save goes ahead on an instance whose contents the restore has already replaced. Save As reports success and probably writes the restored state under the user's chosen name. A rename can do the same, and it may also remove the user's original preset file. Either way the user loses their preset without being told.

In this race nothing should be written or deleted. The original file should stay byte-for-byte intact, no new file should appear, and Save As should not report success.

Right now PresetCommands::saveAs treats a save that meets a restore in progress like a completed one. The existing test, which runs the save from inside a restore through InsideRestore, expects Outcome::done. That expectation is wrong. Halfway through a restore, the user's preset is no longer what the instance holds, so anything written is the host's state under the user's name. The existing restoredMeanwhile case is different: there the restore finished first, and the comment notes the restored preset simply didn't come from this folder, so reporting done is fine. The case that is missing is "a restore is under way right now". NamedPresetSave needs to tell it apart, and saveAs needs to map it to an outcome other than done. I also want a message that explains why the preset was not saved, rather than the generic save-failed text.

I could defer the save until the restore ends. But by then the state that would be written belongs to the host, not to the user, so the only honest result is to refuse and say so. Rename has the same exposure, and worse, because it writes the new file and then probably deletes the old one. PresetRename::save probably needs to reach the same restoring result and skip both steps. I still need to check how it uses the named save internally.

The test becomes one race table covering paste, Save As and Rename, renamed to match. For Save As it should assert the outcome is not done, that the callback actually ran, and that Named.kvp does not exist. For Rename it should save Current.kvp first and record its contents, plan a rename to Renamed, and run the save from inside the restore. It should then check that Current.kvp is unchanged and Renamed.kvp was never created. The paste row keeps its existing expectation that the restored name survives.